Reading an INI or settings file today takes whatever the path yields: a huge file, or a device or pipe that never ends, holds the program up and fills memory. Files with many keys load slowly, because each key is checked against every earlier one. Worse, a file that exists but cannot be read comes back as an empty configuration, and saving it then replaces the real file with almost nothing. Files should be read in time proportional to their size, and oversized or unreadable files should be refused with a clear message and never overwritten. Encode needs to name each bad line by its number.

Right now `Parse` walks the text line by line. For each section header it calls `find`, which scans every section comparing trimmed, case-folded names. For each key it loops over the current section's entries with `sameName`, so a section with many keys costs time in the square of its size. `Load` reads the file with no bound on its size. Beyond the absent-file case, it probably also hands back an empty `IniFile` when the read fails, and nothing stops a later `Save` from writing that over the original.

For lookups I keep the vectors, because they preserve first-written order for `Text`. Beside them I add unordered maps from the folded name to a position: `m_index` for sections, and `index` inside each `Section` for keys. I store positions rather than pointers because the vectors reallocate as they grow. Names are folded once by a `folded` helper that trims and lowercases, so the comparison rule stays the same as `sameName`'s. `findOrAdd` and a static `set` keep the map and vector updates in one place. A repeated key overwrites the value but keeps its first position.

For reading, I add a `MaxFileSize` of 256 KiB and a `ReadFile` that refuses a larger file without reading past that limit instead of reading to the end, so endless sources are refused too. It returns a `ReadStatus`, so the settings-file reader can map `TooLarge` to its own result and stop using its own stream code. `Load` gains an `error` out-parameter. When it refuses a file, it records the reason in `m_loadError` and `Save` refuses while that is set. Writing the settings file also has to refuse data over the limit, so nothing is written that could not be read back. The command line needs new exit codes for both cases.

Line scanning becomes a public `Scan` that reports each non-blank, non-comment line with its kind and 1-based number. `Parse` is rebuilt on it so the two cannot disagree, and encode can then name unknown keys and non-key lines by their line numbers. A broken header without `]` turns the keys after it into orphans, just as they belonged to no section before. Tests should pin down:
- a file of exactly `MaxFileSize` bytes is accepted and one byte more is refused, after which `Save` fails;
- a directory or unreadable path reports an error;
- line numbers count the skipped blank and comment lines;
- keys that differ only in case or surrounding blanks merge;
- a large section loads quickly.